The internal search helper that the bar-alignment routines share takes a strict/non-strict flag, but every caller passes the same value. The unused mode is dead code that nothing tests. It also makes readers wonder whether the callers disagree about ties, where a base bar's time equals a target time. The comment on the time-line validity check also needs a look: it promises vectorisation and does not mention that a second pass over the line happens on failure. I want the helper to express only the behaviour that is actually used, with comments that say plainly what happens. Alignment results must not change.

Today `search` returns the first position at or after `lo` whose value is past `t` on an ascending line. It gallops outward from `lo` and then does a binary search. The `strict` argument picks between `tl[i] <= t` and `tl[i] < t` inside the `before` lambda. The callers are `kdata_begin_end_pos`, `reg_kdata_begin_end_pos` and `kdata_current_bar`, and all three pass `true`. The `<` branch is never taken. The lambda still carries that choice on every comparison, and the name `search` says nothing about which side of `t` it lands on.

I will fold the flag away and rename the helper `search_after`. Its `before` becomes `tl[i] <= t`, so the name itself says it returns the first position after `t`. I could keep the flag and add a default argument, but that keeps a mode that no one exercises or tests. If a lower-bound search is ever needed, it can be added as a separate, named helper. The gallop and binary search stay as they are. Each call site loses its trailing `true` and calls `search_after` instead of `search`, so the tie rule stays the same. A base bar whose time equals a target time still belongs to that target's group in `kdata_begin_end_pos` and `reg_kdata_begin_end_pos`. In `kdata_current_bar`, a main step whose time equals a series time still maps to that series bar.

The comment on `time_line_ok` currently claims there is no branch and that the loop vectorises. I am rewording it to describe what the function is meant to do. It makes one cheap pass with no early exit, and a failed `a >= b` also catches NaN. The pass that locates the culprit for the error message runs only when the check fails. I will not claim anything about vectorisation, because that depends on the compiler.

For tests, I want to pin the tie behaviour in all three callers. Target times should exactly equal base times, and the `begin`/`end` pairs and current-bar indices should be the same as before. I also want edge cases around `search_after`. One is a target earlier than every base bar, which should give an empty group with `end` = `begin` − 1. Another is a target later than all of them. The third is an empty base line, where the gallop loop exits at once because `hi < tl.size` fails. Finally, a time line that contains NaN or a decrease should still be rejected by the validity check.